A perfect score of 100 once read "10C" on the score screen because the last zero ran past its label's edge under "てん". The room made for a wide score is still not pinned down exactly. The digits' widths come from the font, and a synthetic bold is wider on some systems than on others, so a check of painted pixels cannot state exactly where the labels should end up. The wanted rule: the score's label widens about its centre, and "てん" moves right, only when the text would come within a small room of an edge or of the other text. When that happens, each moves exactly far enough to keep that room. Both cases need checks that give the same answer on every system.

The layout tests here check the designed rectangles from `score_layout` for fixed screen sizes. A function, `make_room_for_score`, probably already exists. It takes the measured extents of the score and of "てん" (advance, ink left, ink right) and adjusts `Label2` and `Label3`. Nothing here feeds it known numbers, though. The window test only asserts that scores below ten keep their designed geometry. Anything wider is checked by painted pixels, which depend on the font on the machine.

That is the weak spot. Measurements can also be wrong in a platform-specific way. On Windows, `QFontMetricsF::boundingRect` can return the advance rather than the ink, so "てん" would move for scores that in fact leave it room. I will switch the measuring helper to `tightBoundingRect`. With that change the ink is what is drawn.

To pin the rule without fonts, I will add a data-driven test that passes made-up `TextExtent` values straight to `make_room_for_score`. This needs `Q_DECLARE_METATYPE(piyo::TextExtent)` so it can be a QTest column, and `<algorithm>` for `std::min`. At 800 x 625, `a` is 25, so the room is 5 pixels. The test recomputes where the ink lands: the label centre minus half the advance, plus inkLeft or inkRight.

For the score, the centre and height must stay fixed. If it widened, the nearer ink-to-edge distance must equal the room exactly. Otherwise the rectangle must equal the designed one, and in every case the distance must be at least the room. For "てん", the size and top are unchanged and it never moves left. If it moved, the gap between the score's ink and its ink must equal the room exactly, and that gap must never be less. `Label1` and the four buttons must not change. Checking equality when moved, and not just "at least", is what catches both a move that is too short and one that goes too far.

The cases are chosen around the boundaries. Two ordinary digits should change nothing. A pair of cases whose ink extends past the advance differ by one pixel (inkRight 190.5 and 191.5), one just clear and one just too close, so the threshold is tested exactly. Three digits should both widen the score and move "てん". Ink that sticks out left of the label, with an advance narrower than the label, should widen the score while leaving "てん" where it is. That last case matters because widening and moving are separate decisions.

Other files change with this. The window test now derives the room as max(1, a/5) and allows a few pixels of slack for anti-aliasing and rounding. It holds each label to its designed place whenever the ink drawn there would keep the room, and otherwise to the least move that keeps it. The window-position check becomes `QTRY_COMPARE`, because the window manager may first place the window somewhere else and the screen moves it once shown.